Sprites drawn over bitmap-mode pictures need to be right in every bitmap mode and with interlace, not just in the plain case. That means SCREEN 8's fixed sprite colours, where the picture carries no colour numbers, the YJK modes 10 to 12 taking sprite colours from the palette, and interlaced pictures where a sprite must show on both fields. Rows written into a caller's memory should match the converter's own picture for each of these. Today sprites and interlace are handled as if they never occur together, so a wrong picture in these cases would go unnoticed.

The row-target test runs each golden picture with default options, with sprites drawn, and interlaced. It never runs sprites and interlace together. Its trace message shows the gap: a chained conditional prints " with sprites" or else " interlaced", so the two were assumed never to be on at once. I add a fourth option set with both flags on. I also change the trace so each flag adds its own words, because otherwise a failure in the combined case would be labelled as sprites only.

That test compares the caller's rows against the converter's own picture. It does not check that the sprite itself is right, and the golden pictures may not reach SCREEN 8 or the YJK modes with a sprite in a known place. So I also want a small picture built by hand, with one sprite at a known place and colour. I run it through SCREEN 5 interlaced, SCREEN 8 plain and interlaced, 10 plain, 11 interlaced and 12 plain. SCREEN 5 keeps its sprite tables low: attributes at 0x7600, patterns at 0x7800, palette at 0x7680. The others use 0xFA00, 0xF000 and 0xFA80. The colour table sits 512 bytes before the attributes, and its line 0 gets colour 9. The attribute Y is 9, so the sprite's top is line 10, and X is 50. A Y of 216 in the next slot ends the list. The pattern byte 0x81 sets dots 0 and 7, so I expect columns 50 and 57 coloured and 51 not.

The palette is where the modes differ. Entry 9 becomes red 7, green 7, blue 0, which is yellow, and SCREEN 5 and 10 to 12 should show that. SCREEN 8 sprites use fixed colours, and colour 9 there is blue 7. I also put blue 7 into palette entry 3. The test then still expects SCREEN 8's fixed blue at the sprite, and does not accept the yellow of the dump's palette entry 9. SCREEN 8 and the YJK modes have no colour numbers, so only SCREEN 5 should report an indexed picture.

Interlaced, picture lines double. The sprite must cover lines 20 and 21, with 19 and 22 clear. So I loop from one line above the sprite to one below, scaled by the line count. To show the second page is really used, the page 1 file is a single byte 0x33 at address 0, and pixel (0, 1) must differ from (0, 0).

For the caller's rows I decode again with a padded row target, once asking for numbers and once for colours. When the target gets a colour table, every stored number must map to the converter's pixel. When it gets none, which is what I expect from SCREEN 8 and the YJK modes even when numbers are asked for, each row's RGB bytes must equal the picture's. The padding after each row checks that the stride is respected rather than rows being packed together.

If the converter does not draw sprites correctly on the second field, or mixes up SCREEN 8's sprite colours with the palette, this test should fail. The fix then goes in the converter's sprite path. I still need to look at how sprite lines are mapped when interlacing and how SCREEN 8 chooses sprite colours before deciding whether code beyond the tests has to change.